With several substeps per step, the storm cases still carry exemptions from two of the matrix's checks, probably water or mass balance checks. Groundwater pumped for irrigation is only subtracted from the reported baseflow and is never taken out of the soil column. The pumped water should really leave the saturated zone, so those checks hold for every substep variant.

Today the irrigation adds each cell's amount to its input. Without groundwater coupling, the water a groundwater rule pumps is only taken off later: `AddToFlowTimeZones` and `ZoneStatistics` subtract `GroundwaterIrrigation(r, c)` from `baseflow`. The column gains the water and never loses it, so the budget does not close. That is probably why the three substep cases in `Matrix()` (plain, with surface routing off, with silting up) list 44 and 45 as excused. The existing test only pins a subbasin `RunoffQg` above 0.3 mm and a 0.25 mm drop in it, which hides where the water went.

I'll pump in `SolveCell` itself, once per substep, with `pumpPerSubstep` derived from `GroundwaterIrrigation` divided by `substeps` and `k`. It drains from the groundwater-level layer downward, first above `drainable`, then above `tr`, then the layers above `g` down to `thetaLow`. Solutes leave in proportion to the water, and `g` is recomputed afterwards. Whatever an exhausted column cannot give comes out of `baseflowAmount`. Both reporting subtractions have to go, or the pump is counted twice. I prefer this to keeping the reporting subtraction because that approach never touches storage. The test should check each cell: lost storage plus lost baseflow equals 0.5 mm on rule-1 fields and 0 on rule-2 fields, and a saturated column supplies most of it itself. With that in place, the substep cases' exemption lists can become empty.